When the programs hold more steps than the image can take, the time-rescale dialog's OK leaves every time unchanged, yet the user gets two warnings: one from the program packing and then "Some limits were reached!". The second one is wrong, since nothing was clamped and nothing was rescaled. The user should see a single warning that says no time was rescaled and why, naming the step count and the limit. The existing clamping warning should stay as it is for real clamping.

Today `timeRescaleDlg::doRescale` calls `rescaleTimes(factor(position))` and shows "Some limits were reached!" whenever it returns false. Inside `rescaleTimes`, the controller first packs the programs table into the image. When `packPrograms` returns a negative value it returns false without touching any time, and by the code's own comment packing has already told the user. So an overfull programs table yields two boxes, and the second gives a false reason. A false return means two different things, and the dialog cannot tell them apart.

Rather than have the dialog guess, or check the step count itself and repeat the packing logic, I let `rescaleTimes` take an optional `QString* notRescaled` and pass it on to `packPrograms`. With that, packing writes its reason into the string and shows no box of its own. The dialog then shows one warning. If the string is empty it keeps "Some limits were reached!". If not, it shows "No time was rescaled!", a blank line, and the reason. The parameter defaults to nullptr, so other callers keep the old behaviour, with packing telling the user itself. Whether `packPrograms` already accepts such an out-parameter is something I still need to check, and extend if not.

The test adds an `overfull` column to `okRescalesTheImage_data`. For the new row, nine programs of 999 steps each give 8991 steps, above the 8192 limit. At position 25 the fade-up must stay at 1000, and the recorder must capture exactly one message with the full expected text. All the existing rows keep their expectations, with `overfull` set to false.